The structure views, the job tab view and the "Job Lines" hierarchy view, find their host window by asking the global application object for its main frame. That ties these views to the application singleton and its headers. It also means they cannot be built or tested without a fully started app. The views should be handed the main frame they live in when they are created, the same way the scheduler views are moving to. Behaviour for the user stays unchanged.

Right now both CJobTabView and CLarkwheelHierarchyView call a shared NewFrame helper in their OnCreate. That helper reaches into CSchedulerUIApp::Get().GetMainFrame() and returns nullptr if there is no main frame, so OnCreate fails. This is the only reason the structure views source includes the app and MainFrame headers. The scheduler views are dropping the same global lookup in favour of a constructor-supplied wxAuiMDIParentFrame. The app now builds its templates after the main frame exists, and they create views through a factory. So I'm doing the same here. Each view gets an explicit constructor that takes the wxAuiMDIParentFrame* and stores it. NewFrame takes that pointer as a parameter. I keep the nullptr check, so a template built with no frame still makes OnCreate return false rather than crash. Only a forward declaration of wxAuiMDIParentFrame is needed in the header.

With no default constructor, wxDECLARE_DYNAMIC_CLASS and wxIMPLEMENT_DYNAMIC_CLASS no longer compile, because they need to default-construct. I'm switching to wxDECLARE_CLASS and wxIMPLEMENT_CLASS. That means nothing can create these views through the class-info registry. The templates that build them probably need to move to the factory-style template the scheduler views now use, and that registration code needs a look. A test should show that each view creates its frame as a tab of the given parent, and that OnCreate returns false when the parent is null.